The tools/common directory has become a grab bag. It mixes command-line parsing, image files, output writing and picture capture, and some of what it holds is not tool code at all. It should be split into folders grouped by purpose so people can find things. Pieces meant for inspection belong outside the tools tree. Every tool should keep building and behave exactly as it does now.

This snapshot tool's main source pulls seven headers from tools/common. These cover image files, output targets and writers, OpenGL and software snapshots, tool_main and tool_outputs. The shared folder no longer says anything about what these headers do. I'm sorting them into folders by purpose: tool_main goes to command_line, image_files to images, the three output headers to outputs, and the two snapshot capture headers to pictures. The file also needs inspect/buffer_pictures.h. That is probably something it used to get indirectly through one of the old headers, so I'm including it directly now.

This is a move, apart from the explain tool dropping its own windowBytesOf and its inline window-depth formula. Every include in every tool has to change in the same step, across explain, compare and snapshot sources and headers. A single stale path will fail the build. Moving headers should not change any behaviour. The checks that matter are that everything compiles and that the existing tool tests still produce the same outputs.